Vehicle movement speed over different terrain types has no test coverage for the per-terrain, per-running-gear factor. A standing vehicle with no orders on a given ground code should move at its top speed times 0.4473 times 0.025, times a factor that depends on the terrain code and the running-gear kind (0 to 4). Two codes, 6 and 20, should further divide by the vehicle's target size. We want the full table of factors pinned down by a test. Then a later change to the speed code cannot silently alter how wheeled, tracked or other vehicles handle mud, water, roads and the like.

MoveSpeed already has tests nearby, for example one that checks fixed emplacements return 0 outside setup. Nothing yet checks the terrain lookup itself, which is a table indexed by terrain code and by the running-gear kind in the vehicle record's mKind. That table is the part most likely to be disturbed by refactoring, and a single wrong cell would only show as a vehicle crossing one kind of ground too fast or too slow. So I want a test that sweeps every code the table distinguishes and every kind from 0 to 4.

To isolate the terrain factor, I need a vehicle whose speed is not shaped by anything else. Setting mLookAhead to false keeps it from sampling ground ahead. Setting mActive to false keeps acceleration out, so MoveSpeed(nullptr) should return the plain product. That product is mTopSpeed × 0.4473 × 0.025 × factor. I use one lorry in a VehicleBattle and repaint a 20-unit square under it with Paint for each code. I vary mKind on the shared VehicleData in place, which avoids building a vehicle per kind.

Codes 6 and 20 divide by mTargetSize, so I fix mTargetSize at 2.0. I write their expected factors already divided. For code 20 that gives 0.0375 through 0.15, and code 6 is half of code 20. Some codes behave the same and are worth listing separately so the grouping itself is pinned: 0 with 4, 2 with 3, 5 with 23, and 13 with 48. Several codes (8, 10, 16, 42) are impassable for every kind except 4, so those rows are zero in the first four columns. Code 14 gives full speed for every kind, and code 21 gives zero for all. Code 44 is zero only for kind 0.

The tolerance is 1e-7. The products are small, about 0.011 per unit of top speed times a factor under 1, so single-precision rounding stays well inside that. Each failure message names the code and kind so a bad cell is easy to find. If this test exposes a mismatch, the speed table is probably what needs correcting rather than the expectations. I will check the failing cell against the intended behaviour before touching either.